Applying the velocity model's frequency offsets recomputes, for every band on every frame, spline weights and knot lookups that depend only on fixed knot indices. This runs on a per-frame path. The work should be cheaper, and vectorisable where possible, with output unchanged. Per-band storage should be sized from the real band count, not a hard-coded 12.

In the header, the class has a private helper speedAt(int row) and stores the model's band gains in a std::array<float, 12> called modelBandGain_. The literal 12 is probably meant to equal plane::bandCount, but nothing ties the two together. I am moving the offset work into the source file. A quadratic B-spline table keyed by knot index is built once at load. Then come three passes: one that checks the knots keep minKnotStep apart, one that finds each band's knot segment by a single upward walk, and one that turns that into a row and a fraction. With that, speedAt has no callers left in the header, so I drop its declaration.

I am also renaming the gain array to modelGainPerBand_, sizing it by plane::bandCount and giving it a short comment. Every use in the source file, and any other user of the old name, needs updating. Tests should check that offsets and gains match the old results. The edge cases are NaN knots, which must fail the order check; widths that are zero or negative; and band positions beyond the highest knot.